A target that cannot be reached holds up a whole run. No setting in the configuration file limits how long a target connection may take to log in, or how long each of its statements may run. A run can therefore hang on a slow or dead database server. I want a TARGETCONNECTSECONDS setting in the [CONFIG] section, with a default of 30 seconds. It should be read the same way as TARGETLOCKWAIT and CONFIGLOCKWAIT. A zero, negative, empty or non-numeric value falls back to the default. Absurdly large waits on the target settings are capped at one day, so a typo cannot stall a run for weeks.

The loader reads TARGETLOCKWAIT and CONFIGLOCKWAIT with ini::ReadInt. It keeps the value if it is above zero and otherwise uses the default, kDefaultLockWaitSec or kConfigLockWaitSec. The same check is written out twice inline, and there is no upper bound. Any positive int is accepted, up to 2147483647 seconds. The target connection code needs a login and statement time-out, because it is moving away from the SQLite-only WithLockWait connect-string trick. That time-out has to come from somewhere, and the settings file is the natural place. CAppState is gaining a targetConnectSec member with a default of 30.

Adding a third copy of the same inline check would be error-prone. I will write one helper, ReadWaitSeconds, that takes a file, key and default. A value below 1 gives the default. Any other value is clamped with std::min against a one-day ceiling, kMaxTargetWaitSec, which is 24*60*60. All three waits go through it. A named kDefaultTargetConnectSec of 30 matches the field's default in CAppState.

CONFIGLOCKWAIT also passes through the helper and so also gets the one-day cap. The constant's comment speaks only of target waits, so I should check that capping the config wait is acceptable. It seems harmless, since a day is far beyond any realistic lock wait. Clamping matters downstream: these seconds are probably turned into milliseconds or driver timeouts, and a huge int could overflow there. I leave the non-numeric case to ini::ReadInt. The helper itself only handles values below 1 and values above the cap.

A test should cover both target settings together over a table of cases:
- An empty config gives 30 and 30.
- Explicit 5 and 7 are kept.
- 0 and -3 fall back to 30.
- "x" and an empty value fall back to 30, which depends on ReadInt returning something not above zero or the default for them.
- 99999999 and 2147483647 both clamp to 86400.

Each case should also check that LoadSettings returns nullopt. The consumers of targetConnectSec in the target connect code live elsewhere and still need to actually apply it.